The session log store's single entry point for recording the running session takes an optional logout, an out-parameter pointer and an optional instant. Callers find it hard to read, and it is easy to pass the wrong mix. Starting a session and ending it should be two separate, clear operations. Callers such as the exit sequence should say which one they mean, and the behaviour in the registry should stay exactly as it is.

Today the exit sequence builds an optional logout. It fills it with targets.clock.now() only when state.SessionEnding is set, then calls RecordRunningSession with the session and maxLogSize. The function does two jobs, chosen by whether logout holds a value, and it reports "newly recorded" through a bool pointer. The recorder passes nullptr and std::nullopt in places just to reach the later arguments. I am splitting it into RecordSessionStart, which returns a small RecordedSession with the slot and the newlyRecorded flag, and RecordSessionEnd, which takes a plain TDateTime logout and an optional Unix instant. Both share a private recordRunning that runs inside the caller's transaction, so the end write still happens in one transaction with finding the slot.

In this file the branch becomes a direct choice of call. The session is built once as a const store::CurrentSession. The recorder and the tests must switch over too. Tests should pin down that a first start reports {slot, true} and a later start in the same boot finds the same slot with false. They should also check that the end writes "+" no earlier than Login and removes "!", while the other slots keep their ends.